When a copy lives on a tree that no line of the mount table names, such as the root of a chroot or a container's tree, the data check probably does not learn its file system when it decides how the copy's files are read. The reads then probably stop going in flight and fall back to a slower path. The type can be learnt from the folders themselves, as it already is when a type is asked for a named entry. Such trees should be read exactly as a mounted drive is, with the same log and the same counts of proofs.

Today `FileSystems::Known` asks only `platform.FileSystemType(device)`, which answers from the mount table. The four-argument `Type` has a fallback: when the type is empty and the place has not been asked yet, it calls `platform.FileSystemTypeAt(folderFd, name)` and marks `placeAsked`. `Decide`, which `CopyDeviceOf` reaches, calls `Known(platform, device)` with no place. So for a chroot root or a container tree, the device keeps an empty type when its reading is decided. Whatever `Decide` does with an empty type probably keeps reads off the in-flight path, or at least leaves them unlike those of a mounted drive.

The fd that `CopyDeviceOf` holds is an open file on that very device, so its own statfs(2) can tell the type. I will move the fallback into `Known`. It gains optional `fd` and `name` parameters, defaulting to -1 and nullptr. When a name is given, the type is still empty, and `placeAsked` is false, it asks `FileSystemTypeAt(fd, name)`. `Decide` passes its `fd` and an empty name, meaning the fd itself. The four-argument `Type` then shrinks to a call to `Known` with its folder and name. I prefer this to copying the statfs fallback into `Decide` as a second branch. With one place for it, `placeAsked` is honoured once per device, whichever path asks first, and the answer is remembered for later calls that give no place.

Edge cases follow from the guards. `placeAsked` still stops statfs from being asked more than once per device, even when it also answers empty. A caller passing no name, such as the two-argument `Type`, gets the mount-table answer plus whatever an earlier call with a place has already learnt, and never triggers statfs itself. When the mount table does name the tree, nothing new is asked, because the type is not empty. `Decide` also runs for lower layers through `depth`. There the fd handed down probably belongs to that layer's device, but I still need to check that each recursive call passes an fd that really lies on the device being decided. Otherwise statfs would report the wrong file system. The header comments on `Type`, `CopyDeviceOf` and `Known` need to say that the fd's statfs is the fallback and that "" names the fd itself.

In the test, `BothPathsReportAlikeAndCountTheSameProofs` gains an outer loop. The first pass keeps the mount table as it is. The second replaces `platform.fileSystemType` and `platform.mountSource` with lambdas that return empty strings, so only the folders can tell the type. Inside, the existing drive-versus-cache loop runs unchanged. It checks that reads went in flight and that the ring reaped at least two per common file, less three. It checks that the log matches the threaded run, that `f3` and `large` are reported as differing data, that the read counts match, and that proven plus unproven plus memory equals `kFiles`.

With two passes of two runs, `ringsOpened` becomes 4, still one per run. `OpenFiles()` stays zero. I will also note on `f4` that it is read and then told apart by size, and put a comment above the test saying why the unnamed tree matters.